The audio endpoint reports volume, mute and peaks, but it cannot say whether anything is playing into the device. The meters then cannot tell silence from a stopped or paused stream, because peaks can only rise while something plays. The endpoint should report whether a non-paused stream plays into the default device, and announce each change. The test fake must be able to script this too.

IEndpoint now gains a playing state: a callback set before Initialize, and an IsPlaying query. The Pulse side derives it from the sink state being PA_SINK_RUNNING and clears it on Unbind. So FakeEndpoint has to satisfy both new pure virtuals or the tests stop compiling. I mirror how it handles the change callback. SetPlayingCallback stores the function in a private m_onPlaying, and IsPlaying returns a public `playing` field the test sets, like scalar, muted and peak. Tests also need a way to act as the server's thread, so I declare SetPlaying next to Notify. It updates the field and fires the callback only after a successful Initialize, matching the interface rule that nothing is reported for the state found at Initialize.

The default for `playing` is TRUE. Existing tests push peaks without thinking about playback, and if consumers probably gate peak reading on IsPlaying, a FALSE default would silently zero them. Tests that care set FALSE before Initialize. A test should check that IsPlaying tracks the field before and after Initialize. It should check that every SetPlaying reaches the handler in order, and that clearing the handler stops delivery while the state is still readable. The mixer path should read not playing.